The shapefile engine's header carries its own private big-endian 32-bit read and write helpers, while other shape code and its tests use a separate pair of helpers for the same job. I want one shared big-endian byte-order utility used everywhere, so there is a single definition to maintain and trust.

Today shp_detail defines its own Be32 and PutBe32. They assemble and split a 32-bit value most-significant byte first. The engine uses them for the main file's record headers and the index entries, in FindIndex, IndexEntry, RecordHeader, WriteRecord and WriteIndexEntry. The engine tests also reach into shp_detail for them. Elsewhere, the file-pair tests use ELoadBE32 and EStoreBE32. So the same byte shuffling exists in more than one place under different names.

I'll include platform/byte_order.h and bring byte_order::LoadBe32 and StoreBe32 into shp_detail with using-declarations, keeping a short comment that the headers are partly big-endian. That way the engine's calls only swap the name, and signed casts like static_cast<int32_t> keep working on the uint32_t result. Each call site still has to be renamed: the engine functions above, the shape engine tests and the file-pair tests. Those tests should switch to byte_order:: directly rather than lean on the alias. The existing byte-exact tests, such as the header length of 50 words for an empty file and 64 after one point, already pin down that the output is unchanged.